When a message has been cured or had infected parts deleted, check_infected decides whether the cure fully succeeded by summing counters reported by the scanning daemon. Those counters are 32-bit, and adding known viruses to modifications, then adding suspicious objects on top, can overflow when the daemon reports very large values. The result is undefined and can make a failed cure look successful, so the message is reinjected instead of getting the configured cure-fail action. The cure check should compare the counts correctly whatever values the daemon sends, with no change to the log messages or actions.

Right now check_infected reads STAT_KNOWN_VIRUSES, STAT_MODIFICATIONS, STAT_CURED and STAT_SUSPICIOUS from the scan_stat into int32_t locals. It computes infected as the sum of the first two, and expected as the suspicious count when KV_OPT_DELETE_SUSPICIOUS is set, plus infected when a delete option is set. It then checks cured against infected, or cured against expected. These values come from the daemon and nothing bounds them, so either addition can overflow a signed 32-bit integer. That is undefined behaviour, and in practice it can wrap negative. Then "cured < infected" or "cured < expected" comes out false and we log the message as cured and reinject it.

The simplest fix is to do the arithmetic in int64_t. I widen the first operand explicitly with int64_t{...}, so the sum of known viruses and modifications is computed in 64 bits and not widened after the fact. cured and expected become int64_t too, so every comparison and the `expected += infected` step happen in the same type. Two or three 32-bit values cannot overflow 64 bits. I leave a short comment saying the counters come from the daemon, so nobody narrows them again later. Clamping or saturating would also work, but it adds branches and gives nothing that the wider type does not.

While I'm here I drop the cure_failed flag and assign actions.cure_fail at each place that sets it: both alert branches and the inject_cured failure. The flag was only read once, at the end of the block, to do that same assignment. As far as I can tell nothing in between reads action, so the behaviour should be the same, but I'll check the else branch to be sure. The success path still notifies admin and sender and returns ACT_PASS or ACT_DISCARD depending on local_scan. The incurable/remove branch below is untouched.

A test should feed a scan_stat with STAT_KNOWN_VIRUSES and STAT_MODIFICATIONS near INT32_MAX and a smaller STAT_CURED, with KV_OPT_CURE set, and check that the result is actions.cure_fail. A second case should combine large suspicious and infected counts with the delete options. A normal fully-cured case should still reinject and notify.